When one memory channel's DRAM is split across two row mappers, each 8 GB and stacked one after the other, addresses that fall in the second mapper need to decode correctly. Today the decoder's handling of where the second mapper begins in the local line space is not pinned down, and I suspect it gets it wrong. The byte at 10 GB should land on the first line of the second mapper, the byte just below it on the last row and column of the first mapper, and the reverse lookup should return exactly that one system address. Without this, memory errors in the upper half are reported against the wrong DIMM row or cell.

The existing DramDecode tests cover single-region layouts, two interleaved nodes, and aliasing TADs. None of them has one channel whose ranks sit in two different row mappers, so the mapper offset is never exercised. The setup I want has rows 0 and 1 in mappers 0 and 1, 8 GB each. In line units, that puts the second mapper at 1<<27 lines, since 8 GB divided by 64 bytes is 2^27. Whatever computes the first line of a mapper, which I plan to expose as mapper_first_line, has to add up the sizes of the mappers before it. I suspect it currently returns zero or miscounts. I still need to check that against the decoder code before changing it.

The layout uses one node with a 2 GB hole. TAD 0 covers [0, 2 GB). TAD 1 and TAD 2 cover [4 GB, 10 GB) and [10 GB, 18 GB), and both have a local base of 2 GB, expressed as NegativeLocalBase 0xFFF8. MapMemory is 9 for TAD 1 and 17 for TAD 2, so local memory runs contiguously up to 16 GB. System address 10 GB then becomes local 8 GB, which is exactly the seam between the two mappers. That seam is the edge I care about. One line below it, at 10 GB minus 64, must still decode into mapper 0 at its very last cell: row 0x3FFF and column line 0x1FF. At 10 GB it must decode into mapper 1 with mapper_line 0 and row 0. The rank-to-mapper assignment comes from the row-fields register value 0xFFC20.

I prefer fixing the offset where the mapper is selected over adjusting the local address in the TAD stage. The TAD math is already correct for the single-mapper cases, and the offset belongs to the mapper layout. Keeping it in one helper lets both the forward decode and the reverse path, addresses_of, use the same number. That way they cannot drift apart.

There are other edges to check. The top of the second mapper, at 18 GB minus 64, should decode to row 0x3FFF. This shows the offset is subtracted once, not twice, and that the second mapper is not truncated. The reverse mapping of the first cell in mapper 1 should give exactly one address, 10 GB, and not also an alias in the low range. I also want to confirm that channel selection reports ddr_channel 1 for the upper mapper and 0 for the lower one with this register setup.

The test should pin down five things. First, the first-line value of 1<<27 for mapper 1. Second, both sides of the seam with mapper, mapper_line, channel, row and column. Third, the last line of the second mapper. Fourth, the single-element round trip. Fifth, in the other files, it needs the helper exported so the test can call it directly.